At print time, the print station offers no proper place to type the values a sign needs. The print bar floats as a separate tool window over the frame. Printing the entered data runs its own loop over the records, so the values the user types are not checked against the elements' data rules before each sign prints. The rows also do not follow the record being printed during Print All. What I want is for the frame's data-entry pane to own print time. The print bar should sit inside that pane, below the rows. Each sign's data should be checked before it prints, the rows should show the current record, and the sign should redraw as values change. Leaving the station must clean up properly, and Restart must begin data entry afresh.

Today OpenPrintStation shows m_batch as a free-standing window moved near the top right of the frame's area. The driver's PrintEnteredData walks the batch itself: it takes the document and TheVariableList() and loops from record 0 up to, but not including, batch. EndPrintRun closes the printer job or submits a pending queue. It then calls TheVariableList().EndPrintRun() and ResetValues(). Nothing ties this to a data-entry pane, so typed values are neither validated per sign nor reloaded when the database link moves to another record.

A CDataView now exists that owns data entry. It has BeginDataEntry, EndDataEntry, OnRecordChanged and its own PrintEnteredData, which takes a callback for used labels. It can host a print bar through SetPrintBar and lays it out with RecalcLayout for docking 2 or 3. I'll make CPrintCommands hand off to it whenever the frame is in data-entry mode. A const DataView() accessor does the mode check and returns null otherwise. Every caller can then fall back to the existing behaviour without repeating the test. I'd rather keep the old loop as that fallback than delete it, because frames without the pane still need printing.

In the driver, PrintEnteredData first calls OnRecordChanged, so the rows reflect the current record. It then delegates to the view, passing a lambda that adds used labels to the station's sheet if a station is still there. EndPrintRun needs to tell two cases apart. A Restart must end data entry and begin it again. Leaving the station must only end it. So I split it into EndRun(bool again), and EndPrintRun forwards true. With a view, EndDataEntry replaces the direct TheVariableList().EndPrintRun(), since the view already calls that itself. ResetValues still runs in both cases. BeginDataEntry runs last, only when a view exists and again is true.

When opening the station with a view, I reparent the batch bar into the pane and recalc the layout from TheSignSettings().dataViewDocking. Next I connect the view's valuesChanged signal to repaint the station and its single-sign widget. I guard that connection with a QPointer, because the station can go away first. Then I begin data entry and install a record-loaded hook on m_records so Print All and Restart refresh the rows. Finally I recalc the frame's pane sizes and return early, skipping the floating-window placement. The constructor also registers a default createDataView hook if the program hasn't provided one, so the designer frame actually gets this pane.

Closing is the delicate part. ClosePrintStation calls EndRun(false) so data entry isn't restarted on the way out, and it clears the record-loaded hook so the link stops calling into a gone pane. The bar may be the very thing that asked to close, through its Return button, and it is now a child of the pane. If the pane is destroyed, the bar would die mid-handler. So before deleteLater I hide it and reparent it back to the frame as a Qt::Tool. It then goes only once its handler returns.

A test should drive the real designer frame. It should check that rows appear in data-entry order, that typed values reach the sign, and that values the data rules refuse show their messages and block printing. It should also run Print All over a multi-record list to a PDF, reading each label cell back to confirm each record printed in order. Closing the station through the bar's Return button should not crash.